When a program runs out of file descriptors, opening or listing a file fails as though the path were missing. Nothing tells the two failures apart, so callers cannot recover. The program should free the descriptors it no longer needs and try again, so that files keep opening.

Today hostfiles_open returns nullptr and hostfiles_list returns 0 whenever the system refuses, and the header promises nothing more. A missing file, an unreadable directory and an exhausted descriptor table all look alike to the caller. Callers such as File::open and the listing code could release dropped files through fs->reclaim() and retry, but only if they can tell this case apart. I add a query callers can use straight after a failed open, which reads errno for EMFILE or ENFILE on both hosts. I also give hostfiles_list a distinct positive return for the descriptor case. The callback's error codes are below 0, so a positive 1 can't collide with them, and 0 can still mean an empty or unopenable directory.

The header has to document both additions, since the callers lean on them. File::open has to cope with the system reporting the missing descriptor before or after the missing directory, and it should reclaim at most once. The listing should retry only once, and only because it pushed nothing. A test should exhaust descriptors and check that an open or a listing then succeeds after the retry. It should also check that a plain missing path still yields nil or 0 without a reclaim.